Saving a scene file writes only the scene's own fields, so a caller has no way to store other information alongside the scene in the same .json file. We want callers to be able to add extra fields to a saved scene file, while reading it back still yields the same scene.

Today WriteSceneFile first checks the output path with CheckOutput. It then asks SavableJson for the bytes. SavableJson calls SceneToJson(scene) and round-trips the result through SceneFromJson to reject a scene whose values a file could not give back, and WriteSceneFile hands the bytes to SaveBytes. Nothing in that chain takes anything beyond the SceneState. Anyone wanting more fields would have to write the file again after saving, or rebuild the JSON by hand, and both would skip the finite-number check and the path checks.

So I'll pass a QJsonObject of extra fields through WriteSceneFile into SavableJson and on to SceneToJson. SceneToJson probably needs a matching overload, and that still needs a look. In all three I'll default the argument to an empty object, so existing callers keep working unchanged. The header needs QJsonObject included. Because the extras go through SavableJson, the round-trip check still runs on the combined JSON. A test should pin down that extra fields show up in the written file, and that reading the file back gives the same scene. It should also check that an extra key sharing a name with a scene field does not quietly corrupt the scene. How SceneToJson merges the two still needs checking.